Several test programs each spell out the same try/catch pattern to check that a call fails with an ITK exception whose description contains an expected text. The boilerplate is long, easy to get subtly wrong, and makes the refusal tests harder to read. A shared way to express "this must be refused with this message" is wanted.

In SelectionsRefuseBadInput, each case runs a loop over `which` from 0 to 1. It calls SelectFiberTracts or SelectFiberTractsConnection inside a try, adds a failure with "no exception" if the call returns, and otherwise checks that `c.message` occurs in `e.GetDescription()`. The AtlasTracts registration test has the same shape with a different failure text ("registered"). I am adding a helper in the shared test-support header that takes a callable, the expected text, and an optional failure text that defaults to "no exception". That default keeps the current message here.

With the helper, the index loop goes away and I write two direct calls with lambdas. This reads better than branching on an integer. The header now needs gtest and <functional>. The checks stay the same: an ITK exception whose description lacks the text fails EXPECT_NE with the description printed, and a call that raises nothing reports the given failure text. I should still check whether other tests could use the helper too.